When several lines leave the main screen together, through a multi-line scroll, deleting lines at the top, or shrinking the window, soft-wrapped lines come out of scroll-back and text export split at the wrong places. Each row that leaves should keep its own wrap flag, so joined text stays intact across scrolls and resizes, including growing the window back.

Right now `pushLine` decides whether a pushed row is wrapped by reading `wrapped.front()`. It shifts the flags itself only while resizing and otherwise leaves the shift to `moveRect`. `TerminalScreen::moveCells`, though, pushes every leaving row, top first, before `moveRect` runs. So with a scroll of two or three rows, each pushed row sees row 0's flag, and any row after the first whose own flag differs from row 0's gets the wrong one. I will pass the row index through the `pushline` callback and have `pushLine` read `wrapped[row]`, with a bounds check. All flag shifting then happens in `moveRect`, once all rows are pushed. Shifting inside `pushLine` for scrolls as well would shift the flags twice.

That also means a shrinking screen relies on `moveRect`. A growing screen must not shift there, because `popLine` already restores the flags of rows pulled back. `movecursor` must not clear a row's flag while resizing either, since the cursor only moves with its row. I also need to update the header comment so it says the rows are pushed top first, before the moverect. The tests should cover a scroll up by two and by three, deleting two lines at home, a full line followed by a hard break scrolled together, shrinking by one and by two rows, and growing back, all checked against `bufferText`.